A fresh voice list is inconsistent: its closing ENDSYST is marked as ending a page, but its head ENDSYST is marked only as a start and not as starting a page. Anything that looks for page boundaries can probably miss the piece's first page. The head of every voice should be marked as the start of a page.

Right now a voice's head ENDSYST dumps as "start" only, while its tail dumps as "end page". The two ends of the list are asymmetric. Page-oriented walks such as voices_to_system with a from_page, and whatever sets page_start, probably expect every page to open at an ENDSYST carrying the page mark. The first page is the only one that lacks it. I would rather have the voice be created with the mark set than special-case "the head counts as a page start" in each walker, because the walkers already read the flag. Where the head is built still needs a look, probably in new_voice or the fixture's setup.

This Links test dumps the voice, so its expected strings must change. The head should read "ENDSYST start page" both after the copied chain is linked in and after destroy_chain empties the voice again. That pins down two things: the mark is set when the voice is created, and unlinking the chain leaves the head untouched. Other tests that dump a voice's head will probably need the same update.